Pressing Ctrl+X (or the close button) while a cross-fade between songs is running does not behave like it does at other times. The end box should appear at once, even mid-fade. A click on "SITZUNG SPEICHERN und ENDE." made while the fade is still going should take effect: the session is saved and the program ends. A user who wants to quit should never have to wait for the fade or repeat the action.

The fade phases, runPhase1 and runPhase3, and the pause wait in waitOutPause each run a tight loop that counts clicks, services gongs and updates ducking. None of these loops looks at pending keys, so Ctrl+X only gets noticed after the loop finishes. A click on the box that comes early is probably lost. Cutting the fade short would change the audio. I'd rather leave the loops running and call a keep-the-end discard of keys on every tick. Every other key is thrown away anyway when the next phase starts, but Ctrl+X opens the box right away through a new early-show entry point. The box takes clicks while the fade goes on, and runEndBox, once the loop is done, acts on the click it received in the meantime instead of waiting for a new one. I still need to check how runEndBox keeps the stored click and how it clears it once handled.

The test should cover the full window around the fade. Playback starts at 3.1 s and the fade into the second song lies between 15 and 21 s, so I send Ctrl+X at each whole second from 11 to 22. That takes in before, during and after the fade. For each moment the test checks three things. The box is shown at once. A click on the save half, followed by a 3-second wait, leaves no later dump, meaning the program has ended. The session file exists.